The service tests repeat the same setup in several places. Two fixtures each put the window's connections behind a TCP proxy that can stop forwarding, with a statement timeout. Several files each carry their own polling loop with a time bound. This copied boilerplate should live in one place, so a fix to it reaches every test.

In this file, SilentLinkTest derives from QueueLeaseTest. It overrides ChooseServer to create a test_support::TcpProxy pointing at server.host and server.port. It overrides Settings so the port is the proxy's and CommandTimeout is 2. Elsewhere, SilentServerTest does the same on top of ServiceTest with a timeout of 1. Only the base fixture and the number differ. A template on the fixture and the timeout captures this, which is why it belongs in the shared fixture header beside ServiceTest. Inside the template, the inherited server needs this-> because of dependent-name lookup.

One thing to check: the old SilentLinkTest called ServiceTest::Settings rather than QueueLeaseTest's. The template calls Fixture::Settings, which here is QueueLeaseTest::Settings. If QueueLeaseTest overrides Settings, this test picks up that override. I still need to look at whether it does, and confirm that is intended. Once the template is in place, this file no longer uses tcp_proxy.h directly, so its include goes. The test bodies keep using proxy unchanged. Rerunning the silent-link and silent-server tests should show the same behaviour as before.